Decoding a cel expands each 8-bit palette index into a 32-bit pixel using the colour table, and this per-pixel loop runs slower than it should on large images. It should run faster while producing exactly the same pixels, since this decoding runs for every cel loaded.

Each chunk that splitRows hands to the worker lambda walks from begin*w to end*w and writes dst[i] = colors[src[i]]. The lambda captures colors by reference, so the compiler has to assume that any store into dst might change the colour table. That probably makes it reload table entries after every store and keeps the loop from being optimised well. I give each invocation its own std::array<TColor32, 256> copy of colors. A local array that never has its address taken cannot be reached through d, so the compiler can keep the lookups out of the way of the stores. I also offset the source and destination pointers to the start of the chunk once and loop from zero to n.

Copying 256 entries per chunk is cheap next to whole rows of pixels. When end equals begin, n is zero and nothing is written. Marking the pointers restrict would be less portable, so a local copy is the plainer fix. The source is still read through a byte pointer, which may limit how far the compiler can go. I should still check that colors really is a 256-entry std::array, so the copy compiles and every uint8_t index stays in range. A test should decode cels whose width and height force several chunks, using every index value, and compare each pixel with colors[index].